In the demo text check, a planted text for the Japanese edition that uses "#N" to name a string-table entry is not treated as a reference. The Japanese printer does read it as one, so mkdisc should check these the same way: flag an empty or missing entry, and measure the entry's own text against the box.

For edition 2, EditionWords passes every ASCII character through kssjis::FullWidthCode. That means "#" and its digits become full-width characters before anything else looks at the line. The "#N" reference is lost, so the entry is never checked or measured. The Japanese printer reads a one-byte "#" followed by one-byte digits. So I want EditionWords to copy that run through unchanged, which probably lets the existing string-table handling pick it up as it does for the other edition. The code uses "##" as an escape for a literal "#", and the Japanese printer draws that as full-width. So a doubled "#" should skip one byte and convert the other as usual. A lone "#" with no digits after it stays one-byte. How the checker then treats it still needs a look.

The tests should pin three Japanese-edition cases. First, an empty entry (99). Second, a number past the table (9999). Third, a named entry that pushes a line past its box. Entry 15 is seven full-width letters, and with " IS OURS NOW" the line comes to 19 characters against 18 that fit. That confirms the entry's text is measured in place of the literal "#15".